When a big folder in the file chooser is reopened after scrolling through it earlier, it should show its first entries again and not keep the old scroll position. Users expect a fresh view of a folder each time they open it. The test should cover this case.

The test BigFolderDrawsItsVisibleRowsAndEachFolderOpensAtTheTop already checks that clicking "1_10399.xyz" far down big1 returns the right path. It then reopens big1, wheels down, confirms "1_10000.xyz" is no longer found, and goes to "../big2" to check that a different folder opens at its top. Nothing checks the moment right after big1 is reopened. So a chooser that kept big1 scrolled near "1_10399.xyz" would still pass, because the later ASSERT_EQ for nullptr holds whether the wheel moved the view or it never started at the top.

I want to assert, straight after gui.open(s.path("big1")), that "1_10000.xyz" can be found again. That pins down that reopening resets the scroll, and it also makes the later nullptr check meaningful, since the entry must then vanish because of the wheel. I use EXPECT_NE rather than ASSERT so the rest of the test still runs, with a short "reopened at the top" message. If the chooser currently keeps its scroll offset across reopening, the chooser code probably needs to reset it when a folder opens, and that still needs a look.